The side lists repeat the same small chunks of code. Every pane builds its list line and sets the Verdana 8 list font by hand. Every options handler repeats the same "wparam 1 with a non-null option set" check before applying the list fonts and colours. The names list and the strings list each carry an identical double-click handler that jumps to the row's address. I want the jump-to-address-on-double-click behaviour to belong to the filtered side lists as a whole. The repeated setup and option handling should live in one place, so the panes cannot drift apart and new filtered lists get the behaviour without copying it. Existing behaviour must stay the same.

Right now SegmentListPane, GlobalNamePane, StringzPane, BookmarkPane and BResultPane each do the same three steps in OnCreate: allocate their line type, AddLine it, and call SetFont(L"Verdana", 8). The OnOptions handlers of SegmentListPane, SideFilterList, BookmarkPane and BResultPane each reject anything but what == 1 with a non-null options pointer, then cast it and call ApplySideListOptions. GlobalNamePane::OnZoneDblClick and StringzPane::OnZoneDblClick are the same function word for word. Each calls the base handler, bails unless the zone id is 1, the row is non-negative and a document is attached, resolves the item under the draw lock, remembers it, and calls GotoAndFocus.

The double-click code is the real problem. It is not specific to names or strings: it only uses GetItem, AddressOfItem, LineOfRow, Remember, GetDrawLock and the document, and those are available on the filter-list base. So I'll move it onto SideFilterList as an override and drop the two copies and their header declarations. GlobalNamePane and StringzPane then inherit it unchanged. Any other SideFilterList subclass probably starts jumping on a zone-1 double click too, which is the point, though I should check whether any of them relies on a different double-click meaning. The new override calls BMultiFilterList::OnZoneDblClick first, as the old copies did by calling their parent. It also keeps the lock scoped so GotoAndFocus runs after the SectionLock is released, not while the draw lock is held.

For the repeated setup I'll use a small template that creates the line, adds it, sets the font and returns the typed pointer, so each pane can still assign its own `line` member. A virtual hook on the base was another option, but each pane stores a different line type, and a free template keeps that typing without touching the class hierarchy. For options, a helper that does the check and the apply and returns whether it applied lets each handler keep its own follow-up. SegmentListPane still fits columns when it has a document and then relays out. SideFilterList and BookmarkPane relay out only when the options were taken. BResultPane still needs the option set itself for codeColors.foundBk, so it casts the LPARAM again after the helper succeeds. That is slightly redundant, but it keeps the helper's return value a plain bool.

On edge cases, the early returns have to keep exactly the old semantics. When what isn't 1 or options is null, nothing is applied and no relayout happens; every handler still returns 0. In the double-click path, a null item from GetItem leaves the address at -1, so nothing is remembered and no goto is sent. A negative row, a zone other than 1, or a missing document exits right after the base handler runs.

The header needs the override declared on SideFilterList and removed from the two subclasses. The side-list tests can share fixtures while I'm there. The recording host can derive from a quiet host and override only SendNotifyDizaPane. The local step parser and temp-file writing can use the shared fixture helpers. The document directory should be pointed at the open document and cleared in teardown before the document is reset.

The tests should show that double-clicking a row's address in both the names and the strings lists still sends exactly one kMsgGoto with that row's address to the disassembly pane. They should also show that a click on another zone or on an empty row sends nothing. Option messages with the wrong wparam or a null pointer should leave fonts and layout alone, and BResultPane should still pick up the found-background colour.